The board code still keeps global state: a process-wide variant character and a shared table that a setup call fills with the starting position. The winner check mixes two jobs. It returns a magic int (0, 'X', 'O' or 1) and also writes piece counts through reference parameters. Callers and tests must remember what each value means and clean up the globals. Piece counting and the winner check should be separate, typed and free of global state. They are on a hot path, so they should also be cheap.

Today the file defines globals `variant` and `table` plus `create_table()`, which copies `starting_board()` into `table`. `check_winner` walks the board byte by byte. It ORs each byte with 0x20 so that 'X' folds onto 'x' and 'O' onto 'o', and counts blue ('x') and red ('o') men into out-parameters. It returns 0 while both sides have men, 'X' or 'O' for the side with more, and 1 when neither has any. The globals go away. Position and variant are being passed explicitly elsewhere, so any remaining users of `table`, `variant` or `create_table` probably need a look.

I split this into two functions. One returns a small struct of red and blue counts. The other returns an optional winner enum, empty while the game is undecided. Both read the board eight bytes at a time through `memcpy` into a 64-bit word. Setting 0x20 in every byte of the word keeps the fold exact: the OR has no carries between bytes, so 'z' and '\0' still count for nobody. A per-byte equality mask against the man patterns (probably `bytes_equal` and `kRedMan`/`kBlueMan` from the shared bit helpers) gives the matches, and `count_bits` counts them. This relies on the board size being a multiple of 8.

Almost every position queried has both sides present. So the winner check only ORs the masks together and returns empty at once when both are non-zero. It does a full count only when one side is gone, to choose Blue, Red or Nobody. Tests should cover 16 and 16 men with no winner in the start position, a blue-only board, a red-only board, an empty board giving Nobody, a mixed board giving no result, stray bytes counting for nobody, and kings counting alongside men.